When code is compiled with _FORTIFY_SOURCE, its dprintf calls become __dprintf_chk. These resolve to the C library's function, which treats our debug flags as a file descriptor. Debug lines then go to stray descriptors instead of the debug log. Fortified builds must keep logging to the log.

Today this file defines dprintf(flags, format, ...) and routes it through _torvel_dprintf_va into the debug log. The C library's headers under _FORTIFY_SOURCE rewrite dprintf into __dprintf_chk(flags, level, format, ...), and nothing here defines that name. So the call links to the C library's version, which reads the first argument as a descriptor. A D_ALWAYS line would probably land on descriptor 1. I'll define __dprintf_chk myself with C linkage and the same va_list path. It ignores the level argument, because the format is the log's own and there is nothing to check. It returns 0 like dprintf. Turning fortification off would be the other option, but that would leave user code unprotected and cannot be enforced on everyone who links against us.

The test should pin down that __dprintf_chk with D_ALWAYS writes the formatted line, with its arguments, to the log and returns 0. It should also check that a category that is off, such as D_FULLDEBUG, is dropped. Related link tests probably need updating elsewhere. They now forbid any mention of a wrapped name's *_chk variant, but they should allow the library's own definitions, provided those end in the wrapped call.